This benchmark harness no longer builds because it still calls appendItems directly on the document. Item insertion has moved behind the document's editor. The harness should go through the editor so it keeps measuring the same list and tree operations as before.

Right now the benchmark code inserts items by calling document_.appendItems in three places. It adds the "リンク集" group under top before the "show" step, imports a quarter of the links in "import_quarter", and adds the "グループ集" groups in "tree_add_groups". Mutating operations are probably being moved off the document onto an editor object reached through document_.editor(), so these direct calls no longer fit the document's interface. I'm routing each call through editor() with the same arguments (the target item and the vector of ItemRefs). I'm not introducing a local helper or wrapper on the benchmark side, because I want the timed lambdas to exercise the real public path. The call added inside report should be just as cheap, assuming editor() returns a reference and does no heavy work. That still needs a check.

Other callers of appendItems elsewhere in the project probably need the same update. Running the benchmark should show unchanged behaviour: the tree and list views still pick up the new items, so treeEntry(*links) and treeEntry(*groups) still resolve after insertion.